The Window menu today offers only its fixed commands, so there is no way to see which charts are open in the current workspace or to jump to one by name. Windows hidden behind others, or minimized, are hard to reach. The menu should list the open windows of the workspace being shown, numbered in the order they were opened, with the active one checked. Choosing an entry should bring that window forward, restoring it if it is minimized. This matches what users expect from a multi-document application.

Right now CMainFrame::BuildMenus creates each top-level menu from its definition and fills it with fixed actions. Nothing in the Window menu reflects the MDI area's subwindows. The list has to be current each time the menu is seen, so I'll connect to the Window menu's aboutToShow signal and rebuild the list there. Windows open and close, and workspaces switch, and keeping a static list in sync with all of that would be fragile. Rebuilding on open avoids it.

The rebuild has to keep the fixed commands and remove only what it added last time. I'll tag each generated action, including the separator, with an "openWindow" property. On every open, anything carrying that property is removed and deleted first, so reopening the menu never stacks duplicates. I'll walk subWindowList in CreationOrder and skip hidden subwindows, since those probably belong to another workspace. The separator is added only when at least one window is listed. Items are numbered from 1 with an ampersand mnemonic below 10, and plain numbers after that. Each item is checkable and checked when its window is the active subwindow. The triggered handler holds a QPointer to its window, so a window closed while the menu is still open is ignored instead of dereferenced. If the window is minimized, the handler calls showNormal before setActiveSubWindow. The header needs the new member declaration, and the source needs the QMenu and QPointer includes.

The test opens two charts, daily.txt and 5min.txt, then finds the menu by its "&Window" name and emits aboutToShow. It should check that the two items read "&1 daily.txt" and "&2 5min.txt" and that only the second is checked. Emitting again must still give two items. Triggering the first must make its subwindow active.